The "can" source directory has become a grab bag. It holds the adapter header, frame decoding, simulated drives, the backend session and health text all in one place, so it is hard to see which layer a file belongs to. The code should be split into directories that match those concerns. Every includer, this end-to-end test among them, must keep building.

Today this end-to-end test pulls PCANBasic.h, uCanBackend.h, uFrameDecoder.h and uSimulatedDrive.h, all from "can/". The folder mixes the vendor adapter API, the protocol decoder, the simulator and the session backend. A reader cannot tell which parts depend on hardware and which are pure logic. I am splitting it by concern into "adapter", "protocol", "sim" and "session". I also use "acquisition" for the traffic ring and health text, and the ui widgets follow their owner, as with "adapter/ui/uCanBusBox.h". I choose moving the files over adding forwarding headers in "can/", because shims would leave the ambiguity in place.

Each includer needs its paths rewritten: the benches, fuzzers, app command code, log session, trace conversion and the test support device. I re-sort the include blocks alphabetically so new prefixes land in order. The build's source lists probably need updating too. No behaviour changes, so passing the existing tests and a clean build, with no stale "can/" include left anywhere, is the check.